When a format is picked for the current row, its rebuilt output is written to the destination folder now set in the adding step, which may differ from the row's old folder. The new name must not clash with another row's output already in that folder. Today the code that collects listed outputs and sources is duplicated between adding files and retargeting a row, so the two can drift apart. The behaviour needs a test.

Both addFiles and retargetRowToFormat walk the list, read EncoderArgsRole from each row and gather outputs via argumentOutputPath and sources via argumentSourcePath. Besides addFiles walking only the rows before firstRow, the other difference is that retargeting leaves the row being rebuilt out of the outputs while still counting its source. I mean to move that walk into one helper, listedPaths, which takes the list and an optional row to skip. It returns outputs and sources, and both callers feed them into UniqueOutputNames. I prefer this to copying the loop a third time or folding it into UniqueOutputNames, which should keep working on plain path lists.

The test pins the case that matters. One row already outputs /new/clip.mp4. The current row lives in /old/ as clip.avi. probe.outputFolder has moved on to /new/. Picking the format should claim the name in /new/, not /old/, and must give /new/clip2.mp4. The row's own old output does not block that name.